The JPEG reader rejects a 65535 x 65535 header only because the decoding library refuses it. A header that the library accepts but that is still far too large, such as 16384 x 16384, should also give null rather than try a huge decode. The test should cover both cases.

Today `OversizedHeaderGivesNull` finds the SOF marker and overwrites bytes `sof + 5` through `sof + 8` in place with 0xFF. Those bytes hold height then width, big-endian. It then expects `ReadBytes` to fail. That only exercises the library's own refusal, so a size limit in our reader would go untested. The reader probably needs its own cap on declared dimensions before it allocates, and that part lives elsewhere and still needs checking. In the test I loop over two high bytes. For 0xFF both bytes of each dimension are 0xFF, giving 65535. For 0x40 the low byte is 0x00, giving 0x4000, which is 16384.

Each iteration patches a fresh copy of `file`. Mutating in place would not leak the first case into the second, since the second case rewrites every byte the first one patched. I stream `int(high)` into the expectation so a failure shows which case broke; the cast matters because a `uint8_t` would print as a character. The test should pin down that both sizes return null and not just one of them. Separately, `WriteFile` gets a guard so it skips `fwrite` when the buffer is empty. This avoids passing a possibly null `data()` pointer.